Several aggregation classes that open data cursors (the ledger reader, the statement data aggregation, the notes settings store) each repeat the same setup: attach the set manager, look up the currently selected data set and pass its data ID, and attach the option link. The copies can drift apart. I want a single shared path so that every cursor binds to the selected data the same way.

Right now LedgerReader::OpenAccountLedger creates a ClRuleMotocho and then calls AttachSetMgr, SetCurDataID with the result of a file-local DataIdOfSelected helper, and AttachOptLink. StatementData::AggregateAccounts does the same for ClRuleKamoku, and NotesSettings::ReadNotesSetting does it for ClSaveKessansho, each inlining the lookup: fetch the kData set object at index 1, cast it to ClSetData, take GetSelectedInfo, and fall back to an empty ID when either pointer is null. That fallback and the order of the three calls are what must stay identical. Nothing stops the copies from diverging, and the helper only exists in this file.

I'm adding a header, aggregation/SelectedData.h, with AttachToSelectedData taking the cursor by reference. It is probably a template, because the three cursor classes may not share a base that declares these methods. That needs checking. I'll drop DataIdOfSelected from the anonymous namespace and call the new function at all three sites. A test should check that a cursor gets an empty data ID when no data set or no selection exists, and the selected dataId otherwise.